On a scaled display such as 200%, the character's child window shows a picture-sized bitmap that gets stretched. Speech text and highlights come out blocky. The window should draw its layers, text included, at the monitor's own scale so they look crisp, while unscaled displays behave as before.

Today TChildImageForm keeps display_bitmap, the composed layers, and clean_bitmap, the bare picture. Recompose runs ComposeLayers into display_bitmap at picture size, and Present blits that with PresentBitmap. On a monitor scaled above 1 the system enlarges the result, so the text is drawn at picture resolution and then blown up. I will keep a third bitmap, device_bitmap, sized at the window's factor. The factor is the platform's new WindowScale, clamped to kMaxDisplayFactor. I fill the bitmap by enlarging display_bitmap, compose the layers into it again at that factor, and present it with PresentScaledBitmap in device pixels.

I still compose display_bitmap at factor 1, because other code probably reads it. The enlarged bitmap is only a base, used when its size changes. If the size check fails, or the factor is 1, I fall back to 1 and drop the device bitmap. ShowPicture must clear device_bitmap because the picture has changed.

The layers need DrawScaled. The text layer has to come to the balloon's factor first, through FitTextLayer. Tests should pin down that factor 1 presents exactly as before, and that a 2× window gets a device bitmap of twice the picture's width and height.